Updating the status bar's state panel with a new message, such as going from "Waiting for acquisition" to "Acquisition in progress..", still makes the whole status bar lay itself out again. That repaints every panel and re-lays out the whole window. Panel widths should follow their stretch factors and not their text, so any new text repaints only its own panel. A taller font on a panel must still make the status bar taller.

Today the existing test only checks that a new second in the clock panel (panel 6) causes no LayoutRequest on the status bar. That works because a new second needs exactly as much room as the last one. Panel 5, the state panel, gets texts of different lengths. A longer text probably changes the label's size hint and makes the status bar lay out again, repainting all panels and laying out the window. The fix I want is that each panel's width comes only from its stretch factor. Its horizontal size hint must not depend on its text. I don't want to pad the texts to one width, because that would only hide the problem for known strings. The vertical hint has to stay honest, though, or a larger font would be clipped and the status bar could not grow.

The test should show both sides. It sets panel 5 to one text, settles, then installs the event counter. It then changes panel 6 and changes panel 5 to a text of a different length, and expects zero layout requests and the new text in Panel(5). Next it finds the "Panel5" QLabel, doubles its font's point size, settles, and expects the status bar height to grow. The test name should be broadened to cover new panel texts in general, not just new seconds.